When a child process is started with extra environment entries, those entries are appended after everything the parent already has. If the parent already has a variable of the same name, the child ends up with two entries for it. A child usually reads the first one, so the inherited value shadows the one the caller asked for. The caller's entries should take effect: each extra "K=V" should replace any inherited variable of the same name, so the child sees the value the caller passed.

Right now Child::start copies every entry of environ into envStore and then appends opts.extraEnv after them. Nothing removes duplicates. If the parent has a variable of the same name, it ends up in front of the caller's entry. Lookup in a child typically stops at the first match, so the caller's value is silently lost. That breaks the purpose of extraEnv, which is to override things like an engine's settings or paths for a spawned program.

I want to keep the order the same, inherited entries first and extras after. While copying environ, I skip any inherited entry whose name matches a name in extraEnv. The name is the text up to the first '='. When an entry has no '=', find returns npos and substr gives the whole string, so it still compares sensibly. Putting the extras first instead would also work for most readers, but it depends on every consumer taking the first match. Dropping the inherited duplicate leaves exactly one entry per overridden name, so there is no ambiguity for any consumer. A nested loop over extraEnv is fine because these lists are tiny. Duplicates inside extraEnv itself are still passed through as given. The comment on SpawnOptions::extraEnv should say that each entry replaces an inherited entry of the same name.

A test should set a variable in the parent, spawn a child with a different value for the same name in extraEnv, and capture the child's environment. It should check that exactly one entry for that name appears and that it carries the caller's value. Inherited variables with other names should still come through. Beyond that I only reflow a few lines in the pipe setup and the read loop in waitCapture; their behavior stays the same.